The UHF app sources do not follow the project's formatting style. Long calls, declarations and initializer lists run past the line limit. Comment spacing differs from file to file. In the UHFApp struct, the trailing member comments do not line up, because the text_store line is wider than the column the others use. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the UHFApp struct, the trailing comments on most members sit in one column. The text_store member, with its array bound UHF_TEXT_STORE_SIZE + 1, is wider than that column, so its comment sticks out one or more places past the rest. An aligning formatter would push the whole run of trailing comments out to clear the longest member. That is what I will do here: move every member comment to the text_store column. I will not shorten text_store's declaration, for example by hiding the size behind a typedef, because this is a layout fix and the member itself should stay as it is. Reordering the members is out too, since it would change the struct layout.

The same pass touches other files. Over-long calls such as view_dispatcher_set_tick_event_callback and text_input_set_result_callback get wrapped. Long declarations and conditions get broken across lines. The keyboard rows in the text input are split to one key per line. Comments after a closing namespace brace or a member default go down to a single space.

Nothing semantic should move, so the existing tests should pass unchanged. The useful check is a clean build plus running the formatter a second time and getting no further edits.